A dialog's edit, list box, tree view and list view give no sign when they are disabled. Their skinned border looks exactly as it does when the control is enabled, so a user cannot tell at a glance which fields are inactive. That breaks with the rest of the skinned controls, which already fade when disabled. Disabled, each of these four controls should show its border faded toward the dialog behind it. Enabled again, it should look exactly as it did before. This needs to hold in a real dialog, not only on a framework form.

The edit-handler tests already check the disabled look for a framework edit and list box on a form. That coverage is now being extended to bare tree and list view windows, skinned through MakeTreeViewWnd and MakeListViewWnd. The dialog handler is a separate path. It reaches the child controls of a plain dialog, and nothing there yet pins down that a disabled edit, list box, tree or list view fades its border, or that the border goes back to normal afterwards. I want the same guarantee at the dialog level, because that is where a user actually sees these controls.

The check runs on each of the test dialog's controls: tdEdit, tdList, tdTree and tdListView. It first confirms the control is skinned (SkinCmdIsSkinned), then takes three captures: enabled, disabled and enabled again. Before each capture it redraws the whole dialog with its frames and children and pumps messages, so the non-client border is actually repainted. I compare only the outer ring of pixels, because the interior can change for other reasons, such as disabled text colour or the scroll bar. The border ring holds 2*(width+height)-4 pixels. More than half of them must differ between the disabled and enabled shots. That proves a real fade and not a stray pixel. The enabled-again shot must match the first exactly on that ring, which catches a faded border that never recovers.

Edge cases matter here. The widths must match between shots before pixels are compared, or At would read out of bounds. A zero-width capture would also pass the comparisons trivially, so I assert a positive width first. I write the disabled shot to a PNG named after each case, so a failure can be inspected. The tour's wizard shots get a line in the filter list and a path in the edit, because an empty control looks the same whether it is enabled or disabled.